When a window or message box closes, the program hands the keyboard to the window the user is meant to keep working in. The window manager, though, may choose its own window to activate when one goes, and its choice can arrive after ours. The user then ends up typing into the wrong window, for example a different form instead of the one a closed box was shown over. The intended window should end up with the keyboard whatever the window manager picks. A click on a window that a modal one blocks must still hand the keyboard back to the modal window.

Today, when settling finds that the active window left and nothing new opens, `Board` calls `activate` on `active()`. `OpenBox`'s destructor calls `activate` on `over_`. Both are single requests. If the window manager activates some other window afterwards, which it may do as a window goes, nothing corrects it. The only reaction to activation is in `QtFormWindow::event`: on `WindowActivate`, if a modal window blocks this one, it queues an activation of the modal window. That handler reacts to every `WindowActivate`, and Qt also sends that event to dialogs that share the activation, so it is not limited to the window that really got focus.

I'll keep a `QPointer<QWidget>` on `Board` naming the window that should get the keyboard. I'll wrap "remember it, then activate it" in one `Board` method and use it from both places above that currently call `activate` directly. In the event handler I'll only act when `QGuiApplication::focusWindow()` is this window's handle, so dialogs told only about the shared activation don't trigger anything. A blocking modal still wins first. Failing that, if a remembered window exists, is not this one, and is still visible, I'll queue activating it instead. I'll clear the pointer on every such activation, so the correction happens once and later deliberate switches by the user are left alone. Polling or retrying on a timer would also work, but it would fight the user; reacting to the first real activation is narrower. The `QPointer` nulls itself if the window is destroyed, and the single-shot uses the target as context, so a window that goes in between is skipped.

A test should close a box over one form while another form exists, then check that the form under the box ends up focused even if the window manager activates the other one. Such a test probably needs real event timing beside a window manager, which is why a real-clock variant of the GUI test world is wanted. Another test should check that a click on a blocked window still returns the keyboard to its modal window.